The tournament tests still set up and check the next match's own side and strength by reading and writing caption labels on the season screen's Form3 (Label1[2] and Label1[3]). This ties the tests to screen widgets rather than the career state. The next match's own side and strength should live in the career model. The tournament tests should set and check them there, as the week, cup and European-tie tests now do.

Right now the national tournament fixture seeds the next match by putting "Patria" and "71" into g.Form3->Label1[2] and Label1[3]. The end-of-tournament tests then check those same labels for "Club A" and "58". The strength is a caption string, so the tests compare text where they mean a number, and they only work because a season screen object exists whose labels hold this state. The tournament reset, which hands control back to the club, writes there too, so the tests follow whatever it writes.

The other test files are moving the same data into g.career.nextMatch: ownSide as a string and ownStrength as a quindaro::RecordStrength built with Of(...) and read with reckoned(). I'll use that in this fixture too, so every suite seeds the next match the same way and none of them depend on widget captions. I'll write RecordStrength::Of(71) in the fixture and compare reckoned() with 58 as an integer, not the string "58". That is the real meaning: the club strength restored after the national matches, the same value the fixture puts in g.saison->starke.

The assertions to keep are in two tests. After the tournament ends, ownSide must be "Club A" again and ownStrength must reckon to 58. In the full flow from season end to title screen, the strength must also come back as 58. The production code that restores the club side probably has to write career.nextMatch rather than the Form3 labels. I still need to check that the reset path does this, and that nothing else still reads those labels.